The preset manager reaches straight into the processor's parameter tree. It reads state through it, listens on its processor, and relies on an optional callback to apply loaded presets. This ties it to one concrete setup and makes it awkward to test or reuse. It should depend only on a narrow host interface. State headers should also live together under a state subfolder.

Right now KestPresetManager keeps a reference to the AudioProcessorValueTreeState. It calls copyState for the reference snapshot, the unsaved-changes check and savePreset's file bytes, and it registers on parameterTree.processor as a listener. Loading calls onPresetLoaded when it is set and otherwise replaceState. On the processor side, applyLoadedPresetStateCallback keeps the project theme, applies the tree, and then reaches back into presetManager.setCurrentPreset. So the flow runs both ways. I'll route everything through a host with readParameterState, addParameterListener/removeParameterListener and applyPresetState. applyPresetState returns the applied tree, and the manager records it itself in applyPresetTree. This removes the callback and the null-callback fallback.

In this file, savePreset only needs host.readParameterState instead of parameterTree.copyState. The state_upgrade and state_xml includes move to processor/state/. That move touches every includer: the processor, the preset manager, tests, clap state, theme palette and the benchmark. Tests and the benchmark that built the manager from processor.parameters now wrap the tree in a ParameterTreeHost. A test should check that a saved preset's bytes match the host's current parameter state, and that loading still keeps the theme unchanged.